The public-call tests each carry their own copy of the same setup. It sets KELMOR_HOST=headless, clears KELMOR_NO_3D, moves into a fresh temporary folder, ends the library on teardown, and reads back Log.txt. The WAVE writer in the same tests also keeps its own little-endian byte helper. Other public test suites need the same headless folder, log reading and byte encoding. That is especially true now that the screen-mode and rendering documentation is growing and more suites will test it. The shared run setup should live in one place, so that every suite behaves the same way and cannot drift apart.

PublicCalls derives from ::testing::Test and does all of the run setup itself. SetUp sets KELMOR_HOST to headless and unsets KELMOR_NO_3D. It saves the current path and builds a temp directory named "kelmor-calls-" plus two random_device values, then changes into it. TearDown calls EndLibrary, unsets KELMOR_NO_3D again, restores the saved path and removes the folder, ignoring any error code. Log() reads Log.txt from dir_, LogHas searches that text, and WriteWave defines a local lambda that writes a uint32_t over a given number of bytes, lowest byte first.

None of that is specific to these calls tests. Suites for ChangeScreenMode, SelectHardwareRendering or KELMOR_NO_3D behaviour would have to copy it, and copies drift. One might keep a different folder prefix, or forget to clear KELMOR_NO_3D and leak a previous test's setting. I'll put the base fixture, PublicRun, into a shared header, public_fixture.h, which also brings in kelmor.h and gtest. PublicCalls then derives from it and keeps only what is its own: Start(), WriteWave, and probably Write. Write stays reachable either way, because it comes from the header or stays here.

The shared byte helper becomes a free LittleEndian function. WriteWave binds it to `le` so the long RIFF expression stays readable and produces the same bytes. The header also needs to give Log, LogHas, dir_ and saved_ the same meaning for derived classes, so they must be protected, not private. The temp-folder prefix no longer needs to say "calls"; I should check that the header's name is still unique per run. The existing tests in this file should pass unchanged. That shows the base fixture keeps the environment, the folder handling, the log reading and the WAVE bytes as these tests need them.